The render oracle test, which compares output with the Fortran runtime, includes `<unistd.h>` and calls `::getpid()` only to name its scratch folder. That POSIX dependency keeps the test file from building on systems without that header. It should build and run anywhere the project builds, while still getting a per-process folder name.

Today `MatchesFortranRuntime` skips itself when gfortran is absent. Otherwise it makes a folder under the temp directory, named "meridian_oracle_" plus `::getpid()`, so that concurrent runs do not collide. That single call is the only reason the file includes `<unistd.h>`. The interrupt tests are being moved off raw POSIX calls (`kill`, `waitpid`, `pid_t`) and onto a portable run-and-stop wrapper. So this file should not keep its own POSIX include either. I will get the id from the project's platform layer, as `platform::process_id()` from "platform/platform.hpp", and drop `<unistd.h>`.

I could inline a `#ifdef _WIN32` with `_getpid`, but that spreads platform branches into test code, which is exactly what the platform header is meant to hold. The folder name only needs to be unique per process. Whatever integer type `process_id()` returns must work with `std::to_string`, which I still need to check. Nothing else in the test changes. The test itself pins the behaviour: it still compiles, writes oracle.f90 and compares against gfortran where gfortran exists.